The edge-mask kernels are slower than they should be. The SSE form uses only the low two lanes of each vector, so half its width goes unused, and the scalar x87 and pair forms also have room to get faster. I want them faster while every form still produces exactly the same mask entries it does today. Any new limit on line length must be stated in the header's contract, since callers depend on it.

Right now each SIMD step handles two centres, and the SSE form does that work in the low two lanes only. For SSE I want to take two steps at a time in full four-lane vectors wherever at least two steps remain. The form still runs half/2 - 1 steps, and when that count is odd, one step is left over and still needs the two-lane path. Each lane computes its own second difference and threshold test with no reduction across lanes, so widening the work cannot change any entry. The header comment should say so, because the current text ("low two lanes only") would no longer be true.

For the x87 form and edge_mask_pair, I plan to widen the lines into fixed-size stack arrays first, which probably means double. Then the scalar test can compare the double second difference with a precomputed single-rounding bound and skip rounding to single on every position. A fixed array means a hard cap on half. The longest line the pipeline decomposes is 832 samples, so the cap is 416, and I want it as a named constant next to the declarations with the contract updated to match. I still need to check the callers for anything that could exceed the cap. The tests should pin two things. The bound must decide exactly like rounding to single then comparing, around the rounding midpoint, in denormals and at infinity. And the SSE entries must stay unchanged for halves giving both odd and even step counts.